The exFAT complete search always copies every block into its own buffer through a device read, even when the device already holds those sectors in memory. The HFS+, FAT and APFS deep scans are being changed to analyse such memory where it lies. exFAT should do the same, to avoid a redundant copy of every block during a full-disk scan. The search results must not change. That includes exFAT structures that straddle a block boundary, which are found today by keeping the last sectors of each block as a look-behind.

Today `PrepareAnalyzeBlock` returns a bool and always works in `buffer_`. First it places `kLookBehind` sectors at the front of the buffer. When the new block directly follows the last one (`carried_` and `firstSector == expectedFirst_`), these are the tail of the previous block, moved with `memmove` from offset `lastCount_ * sectorSize_`. After a gap they are zeroes. Then it reads `sectorCount` sectors after them. `AnalyzeBlock` walks `sectorCount` positions starting at `firstSector - kLookBehind`. Each sector gets an `available` length that reaches to the end of the block, so a structure can span into the following sectors. The last `kLookBehind` sectors of a block are therefore analysed only in the next call. That carry is why I can't ask the device for just `[firstSector, sectorCount)`, as the FAT searcher does.

The approach is to return a pointer to the bytes instead of a bool. When the block follows the previous one, I ask `device_->HeldSectors(firstSector - kLookBehind, sectorCount + kLookBehind)`. If the device holds that whole contiguous range, the look-behind is already sitting directly before the block, and `AnalyzeBlock` can walk it in place. I don't query held memory after a gap. That path must keep zeroes as the look-behind so results match the read path, and the device's real preceding sectors would differ from those zeroes.

Here is the subtle part. If the next block is not held, it falls back to `memmove` from `buffer_ + lastCount_ * sectorSize_`. That data never got written on the held path. So on the held path I copy the held tail, at `held + sectorCount * sectorSize_`, into `buffer_` at exactly `sectorCount * sectorSize_`. Then with `lastCount_ = sectorCount` the fallback finds it where it expects. `carried_` is still cleared up front and set only on success, so a failed read leaves the next block starting from zeroes. A failed read now returns nullptr instead of false.

For edge cases, a block that follows can still have `firstSector < kLookBehind`. That happens when the previous block began at sector 0 and held fewer sectors than `kLookBehind`. The held request would then start below zero. I need to check that `HeldSectors` returns null for a negative start; otherwise I should guard it here. The `sector < 0` skip in `AnalyzeBlock` stays as it is. The first call still sizes `buffer_` before any held path is taken, so the copy target always exists. The header declaration changes to return `const uint8_t*`, with a note that it points to the carried sectors followed by the block, or is null when unread.

Tests should show that scanning a device whose blocks are all held gives the same records as one that must read. That includes a boot region placed across a block boundary. A test should also alternate held and unheld blocks, to show that the carry copied on the held path feeds the following read. A gap should still zero the look-behind even when the device holds the earlier sectors. A read failure should yield no analysis for that block and a zeroed carry for the next.